Real-time playback can only run full screen, on the first monitor, with the mouse cursor hidden. That is awkward for development, for checking the piece next to other windows, and for multi-monitor setups where the piece should play on a specific screen. I want two things. One is the choice of a resizable window instead of full screen. The other is the choice of which monitor to play on. While the piece is running, I also want a key that switches between windowed and full screen. In windowed mode the cursor should stay visible. Offline rendering must not change.

Today the frame loop forces the blank cursor and calls SDL_ShowCursor(SDL_DISABLE) on every frame whenever a window exists. handle_events only knows about the LoopState, so it can quit, toggle the HUD and reseed, but it can do nothing to the window. Frames reach the screen through a direct SDL_GL_SwapWindow. Startup is getting a windowed flag on AppWindow and a toggle_full_screen function, plus a shared present_frame that the start loader already uses in place of flush_drawing and a swap. The loop has to follow those changes. Otherwise it would hide the cursor in a window and bypass the new presentation path.

My approach is to pass the AppWindow into handle_events so that SDLK_f can call toggle_full_screen. I'll guard the per-frame cursor hiding on !app.windowed, read again each frame, so a toggle takes effect on the next frame without extra bookkeeping. I could instead hide the cursor once at startup and again inside the toggle, but the loop already re-asserts it every frame. Keeping it there, conditioned on the live flag, is the smallest change. Swapping SDL_GL_SwapWindow for present_frame puts the real-time picture through the same path as the loader, probably so a fixed-size picture gets scaled to whatever window size the user picks.

Some edge cases to keep in mind. The F toggle has no offline guard in handle_events, so it depends on toggle_full_screen; it returns early only when app.window is null, so a GL offline run with a window still needs a look. toggle_full_screen flips app.windowed, so the cursor check must read it every frame rather than cache it. Tests should check that the cursor stays visible in windowed mode and is hidden again after switching back to full screen. They should also check that offline output still matches, with frames written before presentation as now.